The command-line tool's info and list commands do their own store reads and decide for themselves how to report a failure. The database startup also attaches the folder lock to the store separately from opening it. That means the command line can drift from how the window reads and reports the same things. We want info and list to go through the shared command layer and report results the way the other commands do. Opening the store should take the caller's folder lock as part of opening.

Today Info counts cases with CountCases and fetches categories with GetCategories. It treats a negative count or a failed fetch as a refusal with the store's LastError. List runs ForEachCaseSummary over EveryCase and returns kOk only when the read ends kComplete, otherwise it refuses. RunDb calls store.UseFolderLock(&lock) and then command::OpenCaseStore. Each command keeps its own copy of the success test, and the lock attachment is a step a caller can forget before opening.

I want Info to fill a TStoreInfo (lastId, cases, categories) through command::ReadStoreInfo and pass any result that isn't Done to Present. List should hand its printing callback to command::ListCases and return Present of the result. The comment about listing rows with ids outside 1..last id still has to hold. I'll need to check that ListCases reads every case the way EveryCase did, and that Present returns kOk for a Done result. For opening, I'll use the OpenCaseStore overload that takes the CCaseFolderLock and attaches it first. The commands then check the lock and raise it as they need. Opening now also runs MigrateCaseStore, which should do nothing while there are no steps.

The damaged-store path stays as it is. RunDb still goes on when the error is Damaged and refuses otherwise with opened.text. Tests should pin down three things. Info prints the same last id, count and category lines as before. List prints every row, including ids beyond last id. A failing read gives the same refusal as before.